When a folder is merged, a symbolic link inside it is copied with a blind replace. Any link already under the target name is overwritten, including one another program put there during the copy, and the user is never asked. Links should be placed the way files are: replace only what was there at the start, ask before replacing anything that appeared meanwhile, and never replace a folder.

Today the merge's link branch calls CopySymLink. Through the removed CopyLink helper, that does symlinkat; on EEXIST it replaces an existing link without asking and fails on anything else. Files already go through PutInPlace with an expected identity and the AskReplace callback, so links are the odd case. The header already offers PlaceSymLinkCopy with Expected, but nothing loops on it or asks. I'll declare a path-based PlaceLinkCopy here that takes Expected and AskReplace. It follows the wording of CopyFileWithProgress: it returns false when the name keeps what it holds and raises EInOutError when the copy fails.

The shared loop, PlaceLinkAsked, re-reads the name after each refused placement. It tries again if the name is now empty (Size -1) or the user says Yes, and returns false on No. In the folder walk, a false result makes the merge report failure without counting the link as copied. A folder under the name must raise EISDIR rather than be swapped. Tests should cover: an expected link replaced, a newly appeared file kept on No and replaced on Yes, and a folder refused.